A few lines in the modem communication code run past the column limit the rest of the project keeps. These are the signature of `Command` and the error box `ProgramModem` shows when the serial port fails. They should be wrapped to match the shared formatting so that formatter checks pass and diffs stay clean. Behaviour must not change.

The `Command` signature puts all five parameters on one line, ending with `long pauseMs`, and that line is too long for the column limit. The `MsgBoxUtf8` call in the `SerialPortError` handler of `ProgramModem` has the same problem. Its first argument line builds the message from `SelectOtherCommunication`, `kBoxBreak` and `PortErrorText` and is far past the limit. The other files that change with this one are being brought to the same formatter output, some lines wrapped and some joined. So this is a pass with the formatter, not a hand edit. I keep the formatter's own break choices. That means `pauseMs` goes onto a continuation line aligned with the open parenthesis. It also means `env` sits alone on the first line and the concatenated message breaks before `PortErrorText` with extra indent.

Nothing else changes. The catch still stops `comtimer2`, closes the port, shows the same box with OK, the Critical icon and `kTitleSystems`, and returns `CommunicationProblem`. No tests are needed for this. The check is that the build passes and the formatter leaves the file unchanged when run again.